The editor tests keep the names of each condition's points controls in more than one place. One test file holds the full table, and the schema-type test keeps its own partial copy for Interruzioni, Simmetrie and Ripetizioni. If a control is renamed or a table is added, the copies can drift apart without anyone noticing. I want one list of points controls per editor, in the order of the condition's tables, that every condition-editor test reads from. The shared header's description should also say accurately what it provides.

Right now one test file defines the map from condition code to points-control names in an anonymous namespace. The schema test builds a second map by hand with three of those entries. The names in the two copies agree today, but nothing ties them together. The shared header already provides the conditions to open, so it is the natural home for the full table. I'll define it there as an inline const std::map, which gives one definition across every test translation unit that includes the header. That needs the map include.

The schema test then stops owning data. It loops over the three codes it cares about and calls kPunti.at(codice). I use at rather than operator[] because operator[] cannot be called on a const map, and at throws if a code is ever missing, so the test fails loudly. The loop order changes from the map's key order to the order I list the codes in. That is harmless, because each iteration opens its own condition. The test still has to confirm that every named control switches between numbers and positions when the type radio is toggled.

The header's opening comment describes the user gestures on a points control. It should instead describe what the header holds now, including the typing of an interval. I'll drop the TGGraphpt include only after checking that nothing left in the header still uses it. I also need to check that no other test file declares its own kPunti, which would clash with the shared one.